Activating a .txt entry that lives inside an archive shows the wrong thing in the text pane: instead of the file's contents we get its locator, a short "offset length" string. Plain text records still need to show their own text as they do today. Archive members with extensions the viewer does not understand also leave the panes blank, so there is no way to peek at them. I want archive text members to show their real contents, with very large ones cut off sensibly so the pane stays usable. Unrecognised entries that exist should show a short byte dump, as records already do.

Right now `Dispatch` handles "txt" by switching to the text pane and passing `node->tag()` straight to `SetText`. That works for text records, where the tag is the text itself. For a member of an archive, though, the tag is a member tag, "offset size" followed by a NUL, which only locates the bytes. So the user sees something like "12 7" instead of the file. Any extension that matches none of the branches falls through to `Pane::None`, and unknown archive members get nothing at all.

To fix the text case I have to tell the two kinds of tag apart. A text record could easily hold numbers, so checking for digits is not enough. I want a strict shape test: digits, exactly one space, digits, then a NUL. Anything else, such as a leading space, two spaces, a trailing space before the NUL, a missing NUL, or an empty string, counts as plain text. That test belongs beside `MemberTag` as `IsMemberTag`, and its unit test should list those edge cases explicitly. When it is a member, I read the bytes through `EntryData` with `browser_.location()` and show them. Very large members would make the text pane crawl, so I cap the display at a fixed size. Past the cap I show the beginning, followed by a note saying how many bytes were left out.

For unrecognised extensions, the existing record-details path suggests reusing `EntryDetails` with the first `kEntryDumpBytes` bytes, so entries look the same as records do. I only want this for entry nodes, so I gate it on `IsEntryNode`. Before I read anything I check `LocateGameFile` for the node's key. An entry whose file is not there stays on `Pane::None` rather than throwing. I still need to confirm that `EntryData` throws when the file is missing, which is probably the case given how `EntryRange` behaves. Both new paths become private methods, `ShowText` and `ShowEntryDetails`, declared in the header.

Tests should pin down several things. `IsMemberTag` should accept and reject the shapes described above. Activating an archive .txt member, like the "unlisted.txt" case the keyboard test already exercises, should still land on the text pane. Ideally a test also checks that the pane shows the member's contents and not its tag.